Sprite definitions in resource files cannot reliably ask for a looping animation with loop="yes". Authors naturally write "yes" for a yes/no attribute, but today that spelling is probably not read as true, so such a sprite may stop on its last frame and report finished, or fail to load. loop="yes" should give the same endless looping as a sprite with no animation settings. Separately, the check that a blended sprite is drawn looks at only one pixel, so a blend covering only part of its area could go unnoticed. It should check more than one point.

The sprite tests already pin the default: "loops", a two-frame grid with no animation element, is back on frame 0 and not finished after update(61). What lacks coverage is an explicit loop attribute written as "yes". I suspect the loader reads the loop value with a narrow boolean parse, accepting only forms like "true" or "1". If so, "yes" falls through to false, and a one-shot animation ends on its last frame and flags itself finished. I will check how the attribute is parsed before settling the fix. I would rather broaden the shared yes/no parsing than special-case this one attribute, so other boolean sprite attributes accept the same spellings. A value that is neither yes nor no should still fail loudly, naming the file and reason like the other bad sprites in this test, not quietly become false.

For the test, I add a "loops_yes" sprite with the same two-frame grid as "loops" plus an animation element carrying loop="yes". After update(120), well past the point where a non-looping sprite would have finished, it must be on frame 0 and not finished. That matches the default case, so "yes" and the default are pinned to agree.

In the drawing test, the blended expectation of {191, 191, 255, 255} currently sits at the single pixel (2, 2). One interior pixel cannot tell whether the blend covers its whole rectangle or only part of it. I will check two points, (1, 1) and (4, 4), with the same expected colour, so an off-by-one at either side would show. The tolerance of 2 per channel stays as it is.